When the service already holds the wall, starting the program in tray mode from a user's desktop session only prints "Ошибка: Копия программы уже запущена" and exits. So a user who is allowed to talk to the service gets no settings window and no tray icon. That copy should instead become the service's window in that session and keep running. A user who may not reach the service should not get that same vague message. They should be told how to get the right, namely by joining the korvane group with sudo usermod -aG korvane $USER. A second service copy must still be refused.

Today RunTray goes straight to MaySwitchRoutes. A user without that right checks AnotherCopyRuns on the runtime folder. When the service is up, that user ends with the "already running" error. So does every other tray copy, and so does the unprivileged user on the real backend. The test pins exactly that: the second service copy, the offscreen tray copy and the setpriv user all exit with status 1 and print the same line. Nothing in the tray path looks at whether the control socket is live or whether this user may use it. The service is therefore useless to anyone in a desktop session.

My plan is to probe the control socket before anything else. ProbeCore on ControlSocketPath(runtimeFolder) gives three outcomes. On Listening I run a FrontEnd against the socket and enter the Qt loop. On AccessDenied I show AccessRefusedText and return 1. On Nobody I fall through to the existing logic. I put the probe ahead of the MaySwitchRoutes check rather than reusing AnotherCopyRuns or BringRunningCopyForward. Those answer "is a copy here", not "may I talk to it". Access is decided by peer credentials on the socket, so the probe is the honest source for that answer.

The tray copy that owns the wall has to change too. It can no longer hand requests to the core through a bare lambda in ControlServer. It needs a ControlEndpoint that applies AccessRule::OfThisProcess, knows the shell's front-ends and refreshes the shell. It also needs PublishAfterEvents, so attached windows learn about changes. The shell will need a frontEnds() accessor and a Refresh(), and those still need checking. The service-mode path is probably changed the same way, and I still need to look at it.

The test gets a new name, and its tray copy now runs with the service's environment so it can reach the socket. It must still be running after two seconds. Its stderr must not contain the "already running" text, and then I stop it with SIGTERM. The second service copy must still fail with the old message. As root, the setpriv user with cleared groups must exit 1 with the usermod hint. Finally the service must still answer 27991 with "27992 0", which shows the front-end left it untouched.